The game's three 50 ms timers wake the app on every tick, even when a tick changes nothing. They should go quiet when they have no work to do, and the board should still behave exactly as before. Test helpers that freeze ticks must keep working with the new clock.

Today FrmMain creates three plain QTimers, TieCheck, CpuTurn and WinCheck, each at 50 ms and started right away. Every tick runs through a std::function wrapper whatever the game state is. The test helper stopTimers in this header finds every QTimer child of the window and calls stop() on it, so a test controls when each tick happens. The window is moving to a GameTimer that keeps a Visual-Basic-style enabled flag apart from actually ticking. Its ticks can sleep when a tick leaves m_form's revision unchanged. With that split, stop() is the wrong action for tests. A held timer must still report isEnabled(), because the other tests compare that flag with the form's winCheckEnabled and tieCheckEnabled.

So stopTimers should look for GameTimer children and call holdTicks(), not stop(). That freezes the ticks and leaves the enabled state to the game logic. The header then includes gametimer.h and no longer needs QTimer. One consequence is that the tie test no longer has to restart TieCheck by hand. Tests should check that a held timer still reports enabled, and that playMoves still drives the computer's replies one tick at a time.